This source file does not follow the project's agreed formatting. Many statements run past the column limit that the rest of the code keeps to. A one-line helper is spread over several lines. The table of option arities has uneven columns. Running the formatter rewrites large parts of the file, which adds noise to every later change and makes the file hard to read next to neighbouring code that is already formatted. I want the file brought in line with the formatter's output. Nothing may change in behaviour, error messages or the model data that gets built.

Today the parser and the model builder work, but their layout is uneven. Several guard clauses put the condition and the early return on one long line. Examples are the tag-name length check, the "frames must come before shapes and tags" check and the text-length check in the text statement. The for loop that reads an option's numbers calls ParseNumber with two long static_cast index expressions and returns 0 on the same line. Radians takes four lines for one multiplication. The arity table in OptionArity has hand-set spacing that does not line up column by column. In BuildModelData, the index-copy loop and the tag-matrix loop also run long. So does the SVertexPNT1 initializer, which splits at an odd point.

The cause is probably that this code was written or edited without running the formatter, or under looser settings than the project now uses. Nothing about the logic is wrong. The problem is only that a formatter pass on this file produces a large rewrite, and that kind of churn should land as one deliberate step, not mixed into a functional change later.

I apply the formatter's output as it is, rather than shaping the lines by hand or fencing the arity table off from formatting. A hand-aligned table wrapped in format-off markers would keep its own style forever and drift from the rest of the file. Raising the column limit for this one file would defeat the point of a shared style. The formatter's result follows simple rules. Short functions such as Radians collapse onto one line. A bare if or for body moves to its own indented line when the whole statement does not fit. The arity initializer is padded into aligned columns.

Because this is meant to be a no-op, the edge cases are the places where reflowing could change meaning. When a single-statement body moves onto its own line it must stay the body of the same if or for. The option-reading loop is the tricky one: the for governs an if whose body is return 0, and that nesting has to survive the rewrap. The string built in the segment-count check is split across two lines at a plus sign. The pieces must still join into the same message: the minimum followed by " to 512", with the leading space kept. The Fail texts for frames, tags and text must stay exactly as they are, because tests probably match on them. The arity table keeps all eighteen entries with the same numbers, and only the spacing moves.

The same formatting pass probably touches other files in the project. That includes the model test helpers, the model file data header with its trailing comments realigned, and the model load tests, where an include is reordered. Those changes must also be layout only. Each file should be checked on its own so that no semantic edit hides inside the reformatting.

For testing, the existing suites over the model description parser, the model builder and the loader are what matter. They should pass unchanged, which shows that parsing, errors and built vertex, index and tag data are the same. Comparing compiled output or the model bytes built from a sample description before and after is a cheap extra check. If the project has a formatting check, running it on this file should now report nothing, and that check keeps the file from drifting again.